The command-line tool reads and converts single sprite files, but it cannot work with the LOD archives (.lod, .pac) that hold the game's graphics. A user who wants a sprite out of an archive needs a separate program. A `lod` command is wanted with the actions `list`, `extract`, `add` and `remove`. Extracting and adding should accept the same `--to bmp|pcx`, `--to8` and `-o DIR` options as `convert`, and should handle them the same way. `info` and `convert` should accept `ARCHIVE/ENTRY` in place of a file. All of this needs to appear in the help text.

Today `ParseConvert` handles the conversion options inline. `--to8` sets `To8`. `--to` and `--to=` accept BMP or PCX in any case and set `BatchTarget`. `-o`, `--output-dir` and `--output-dir=` set `OutputDir` and refuse an empty value. Anything else starting with a dash is rejected as an unknown option. Two local booleans, `haveTarget` and `haveDir`, track what has been seen so that a batch conversion can require both halves.

The new `lod extract` and `lod add` need the same three options. I don't want to write the parsing a second time, because the error texts and the any-case handling would drift apart over time. So I'm moving the option handling into a public `ParseConversionOption`, declared in the header alongside an enum `TOptionParse { NotMine, Taken, Failed }` and a `TConversionOptionsSeen` struct with `Target` and `Dir`. The function looks at `args[i]` and may advance `i` past a value. On a bad value it fills `error` and returns `Failed`. For anything it doesn't recognise it returns `NotMine`, so each caller can try its own options, such as `--as`, or reject the argument. I thought about returning a `TParseResult` directly, but a three-way result is easier to chain. Passing `seen` by reference, instead of keeping it inside the function, lets each command apply its own rule about which combinations are allowed. `convert` still requires both `--to` and `-o` together. `lod` probably forbids `-o` on `add` and requires it on `extract`.

`ParseConvert` then becomes a loop. `--` ends options and now `continue`s explicitly. Any other dash argument goes through the switch, where `Taken` continues, `Failed` returns the error, and `NotMine` falls out to the same "unknown option" failure as before. The three messages "-o DIR needs --to bmp|pcx", "--to needs -o DIR" and "convert --to needs at least one input file" keep their wording, and now read `seen.Target` and `seen.Dir`.

The new function has to live outside the anonymous namespace, because the `lod` parser in another source file calls it. It also uses `Upper`, which is file-local and defined before the function, so that still works. `ParseCommandLine` dispatches `"lod"` to `ParseLod`, which is declared in `cli/LodOptions.h`, so I include that header. The header also gets `TCommand::Lod`, `TLodAction`, and the `Archive`, `Names` and `StoreAs` fields. The usage text needs to describe each lod action, the `ARCHIVE/ENTRY` form, and the promise that a changed archive is written beside the old one and renamed over it only when complete, with nothing written outside DIR. Those promises depend on the extract and add code, so I still need to check that they hold.

There are edge cases to watch. `--to` as the last argument must fail without reading past the end, and the `++i == args.size()` check has to stay exactly as it is. `--output-dir=` with nothing after it must still be refused as an empty output directory. A value after `--` such as `-odd.bmp` must reach the positional list instead of being read as `-o`.

For the tests, I'll add these invocations to the list of refused usage errors: `lod` alone, an unknown action, `list` with options or two archives, `extract` without `-o` or with `--to8` but no `--to`, `--to gif`, `--as` on extract, `-o` on add, `--as` with several files, a bare `--as`, and `remove` without names. I'll also add a positive test that options work in any position for `extract`, that `--as=`/`--to=` work on `add` and honour `--`, and that `remove` keeps the names it is given. The existing convert tests should pass unchanged, which shows the refactor didn't change convert's behaviour.